Jumping to a line in a large text file costs more than it should. Every jump seeks the device and reads a fixed-size first piece, whatever the lines there need. The reads also go through the device's own buffering. Random access to a line, such as scrolling or going to a line by number, should cost about one system call and roughly the bytes those lines take. Lines that are long on average should not need several reads.

Today LineSplitter::seek calls m_device.seek, clears the buffer and resets m_readSize to FirstReadSize. fill() then asks m_device.read for a fresh QByteArray and appends it. So a jump costs a seek, a read through QIODevice's buffering, and an extra allocation and copy per piece. If the lines near the target average more than FirstReadSize, the read is too small, and the doubling needs more calls to catch up. The caller that jumps through its index knows how many lines it will skip and can know the file's average line length. I'll let seek take an optional expectedBytes and size the first read from it, with a quarter added plus a little slack, clamped between a small minimum and PieceSize. Zero keeps FirstReadSize, so other callers behave as before.

For a QFileDevice that has a real handle and is not sequential, I'll keep my own read position and read with pread. That avoids the seek and the device's read-ahead. The pread loop retries on EINTR. Everything else still goes through the device, now reading straight into the buffer's tail. Because reads bypass the device, its pos() no longer moves, which is probably fine but worth checking for other users of it. The caller has to compute the average once the scan is done, guarding against a zero count. Tests should cover a jump into long lines, pread and fallback devices giving identical lines, and end of file, including a short final read.